The live route page is rebuilt every time the sources change. Each rebuild works the line's whole plan out again, both its samples and its curve runs, even when the line text has not changed. That makes every refresh slow. A long-running process should reuse that plan work for as long as the line text and the route length stay the same.

Right now timeBuild times a build by calling curvesOfPlan on the line plan up to timedReach, so every call walks the plan from metre 0. viewOfSources also rebuilds the plan samples through planOfBuild on every call. The plan depends only on the line pass. So I'll keep the plan texts keyed by the line bytes and the route length, and keep the curves of the whole plan with them. I'll also add a timeBuild overload that takes those whole-plan curves.

The runs are found metre by metre from the start. That means cutting the whole-plan runs at reach (timedReach + 1) should give the same list as computing them up to the reach. The cut stops at the first run whose from is at or past reach, and clamps a run's to at reach when it runs past it. I'd rather slice the cached runs this way than add incremental state to curvesOfPlan. A test should check that the overload gives the same Timing as the old timeBuild, including a case where a curve straddles the reach. A second test should check that a change to the line text drops the cached curves.